Sending a trinket to the bottom of its container's stacking order computes a z one below the container's lowest recorded z. If that lowest z is already the minimum int, the subtraction overflows, which is undefined behaviour and may wrap to a huge z. Repeated send-to-bottom calls should instead stop at the lowest representable value.

Right now trZBottom calls trTouch with kTrPropZ set to container->lowestZ - 1, and does nothing when there is no container. lowestZ is an int that keeps going down each time something is sent to the bottom. Enough calls, or a z set directly to the minimum, leaves lowestZ at INT_MIN. Subtracting one from that is signed overflow, and in practice the trinket probably jumps to the top of the stack. I'll guard the subtraction: use lowestZ - 1 while lowestZ is above INT_MIN, and INT_MIN itself once it isn't. That means including climits.

Clamping is better than renormalising every z in the container because it touches nothing else. The catch is that at the floor, several trinkets can share INT_MIN, so their relative order depends on whatever breaks ties. That is acceptable. trZop has the same shape at the top with highestZ + 1 and probably needs its own look. A test should set lowestZ to INT_MIN, call trZBottom, and check the z is INT_MIN and not wrapped. A second check should confirm that an ordinary value still gives lowestZ - 1.